A large report, such as an HTML page, reaches standard output through the C stream's buffer. The buffer cuts it into many separate writes, which is slow for output of that size. Long texts should go out in one piece. A failed write, for example to a full device, must still be reported with the same message as now: "Cannot write the report to standard output (No space left on device)". This should hold for short reports and for a full page alike.

Today writeStream either appends to the capture or passes the text to std::fwrite on stdout or stderr. Nothing is reported at that point. flushStream later calls fflush, checks ferror, and turns errno into a reason. For a text many kilobytes long, the stdio buffer splits the data into buffer-sized writes. I want texts at or above a threshold (8192) to skip the buffer. That means flushing the FILE first, so that what it already holds keeps its order, and then calling writeAll on its file descriptor. Writes shorter than that keep using fwrite, since buffering small pieces is still a good thing. I could also enlarge the buffer with setvbuf, but that only moves the limit and costs memory for every run.

The hard part is errors. A direct write doesn't touch the FILE's error flag, so ferror would never see it. I keep one errno per stream, storing only the first failure, and flushStream picks it up with std::exchange, which also resets it. If fflush succeeds but a direct write failed, that stored error is returned. If both failed, the direct error wins. The capture path stays as it is. A test should run the report against /dev/full both for the short text format and for --format=html, whose output is probably large enough to go past the threshold. Both must end with status 1 and the same no-space message.